Since the rule that points on an object measure from the ends it lists now, a random point on a segment or a point at a typed share of a segment can outlive a point it was placed between. Take segments AB and CD meeting at E, and points placed between E and another point on AB. Drag CD parallel to AB and E is gone, but those points stay on AB and measure from A instead. They should go with the gone point, as before the rule, and return to where they were made when the figure comes back.

Under the revision flag kRevisionEveryPointOnAnObjectMeasuresFromEndsListedNow, the step handlers for kinds 81, 82, 101 and 102 call TakeEndsListedNow or TakeStartListedNow whenever the line or circle exists. They check only the object, not the points the step named. That swap is meant for an image line or circle whose listed point has been moved apart by a drag. Probably the helper writes the object's current ends over the named a and b. The later "a or b does not exist, fail" check then never sees the gone point, and the new point quietly measures from A, the end AB lists first.

The fix belongs in the engine, not in the test. In DoDivisionPoint, DoPointOnCircleAtAngle, DoRandomPointOnSegment and DoRandomPointOnCircle, the swap should run only when the named points stand: PointExists(a) and PointExists(b) for segments, and the start point for circles. A gone point then falls through to the existing failure path, so the point disappears as it did before revision 17. I prefer this to teaching TakeEndsListedNow about gone points, because the rule is about what the step asks, and the step is where the named points are known. The revision comment and the header comment should say plainly that a gone named point still takes the point away.

In this test file I want a case that pins this down with a real gone point, not an image held apart. Build A(0,0), B(4,0), C(1,-1) and D(3,1). Make segments AB and CD with step 111 and their meeting point E with step 103, which lands at (2,0). Click G onto AB at share 0.75 with PlaceByClick, giving (3,0). Then add a random point on EG of AB and a kShareOfSegment point at "0.5" of EG. Save the Dump of the tables, then drag D to (3,-1) so CD runs parallel to AB. E must be gone, G must remain, and both new points must be gone. Next put D back at (3,1), replay the construction with ReplayConstruction(true), and compare the Dump against the saved one. That shows they come back exactly where they were made, with no drift in the random point's stored share. Clear fileMsg.modified at the end, as the other tests do.

The edge case worth noting is that G still exists and AB still exists, so the line check alone would pass. The test therefore really exercises the new named-point condition. I also cover both kinds that take two named points on a segment, the random one and the typed share. The circle kinds get the same guard on the start point in the engine, since the swap would otherwise replace a gone start point before the later check; only a gone centre, which the swap is not given, would already fail afterward.

While here, I am renaming the first test to say what it checks: points on an image stand with their clicked twins. I am also wrapping the long place lambda signature onto two lines to fit the line width. Neither change alters behaviour.